The Win32 contract driver has fallen behind the shared driver contract and is fragile. It answers message boxes from a separate thread that scans the desktop every so often, so whether a box is caught and recorded depends on timing. It also keeps its own pixel matching and clipboard code that the Qt driver no longer shares. The held-clipboard rows, where another program keeps the clipboard open, are skipped on Windows entirely. I want the Win32 driver to fit the slimmer contract (last box only, controls named directly), answer boxes reliably, and run the held-clipboard rows.

Today `BoxAnswerer` starts a `std::thread` that calls `EnumWindows` every 20 ms. It looks for visible `#32770` windows in this process and posts IDOK to each new one. It remembers the last handle it answered and guards its vector with a mutex. This works only because the window's thread happens to sit in the box's modal loop long enough for the poll to land. It also needs atomics, a mutex and a join in the destructor. The driver's own thread already pumps messages in `wait`, and boxes are shown on that same thread. So a `WH_CBT` hook on `GetCurrentThreadId()` can see each box at `HCBT_ACTIVATE`. It can record the caption and the child texts there, post IDOK, and need no locking or second thread. The hook is installed in the constructor before `first_` is created and removed in the destructor.

The record goes in a file-level `shownBoxes` vector, because the hook procedure has no `this`. That means both instances share it. This is fine for `anotherEndedUnseen`, which compares against `boxesBefore_` taken in `startAnother`. One edge case is that `HCBT_ACTIVATE` can fire again if a box is reactivated. The old code guarded against that with `answered_`, and the new code does not. A box that is shown once and closed at once should not hit this, but it deserves a look. The contract now asks only for `lastBox()`, so the driver returns the back of the vector, or an empty `ShownBox` if nothing was shown.

The clipboard moves onto `first_->platform.setClipboardText`, so the constructor now fills in "earlier" after `first_` is created rather than before. With that in place I can implement `holdClipboard`. It sets the text and then calls `OpenClipboard(nullptr)` from the driver. As the comment I am adding says, that opens the clipboard for this thread, not for the window, so the window's own calls fail. The hold is not released afterwards. I still need to check that nothing later in those rows expects the clipboard to be free. With this the capability set becomes `kWidgets | kHeldClipboard`. The old flags belong to the capability enum being reworked in the contract header.

Pixel checking goes to the shared `shows` helper, which takes a pixel reader. `drawn` now builds the memory DC itself, sends `WM_PRINTCLIENT`, reads with `GetPixel` offset by the control's box, and frees the bitmap. That removes `ClientPicture` and its private slack constant. Passing `GetPixel`'s result as a `Color` probably relies on `rgb` having the `COLORREF` byte layout, and the Qt side shows that `rgb` is what builds its colours. `changeUnnoticed` stays, moved and now putting back the window procedure from its static `original` rather than a local copy. In the accessible view I drop the null check on `client` and the `S_OK` check on the getters, and treat a null BSTR as empty.

`press` now indexes a plain array by `static_cast<int>(key)`. That assumes `Key` is ordered Enter, Backspace, Tab, BackTab, Space, which I must confirm in the header. It also puts Shift back to up rather than restoring what was there before. `type` now checks `IsWindowEnabled` for each character instead of once at the start, so a window that disables itself partway through stops taking keys from that point.

Tests to watch are the box rows: the caption and text of the last box must match, and a second instance must end without a box showing. I also want the held-clipboard rows, which now run on Windows. The player's new retry window of wait plus 500 ms on real desktops should absorb boxes and timers that arrive late.